Distance frames from the EPC driver get their temperature compensation from whatever frame the capture described last, not from the frame being decoded. If the application is still decoding an earlier frame, and the capture has meanwhile described later frames at other temperatures (or with no measured temperature), the earlier frame is shifted by the wrong amount or not at all. Each frame should be compensated with the temperatures in its own frame information, so the decode result does not depend on what the capture did in the meantime. Tests should cover this.

Today temp_shift reads the driver-wide state: edrv->temp_unknown, edrv->temp_cb and edrv->temp_ib. epc_frame_get_info probably sets that state each time a frame is described. Both the DRNU path (drnu_frame_locked, through k.t) and the simple path (simple_frame, through the rounded offset handed to calc_dist_calib_none) take their shift from it. epc_frame_decode receives the frame's own kavro_frame_info_t as src_frinfo, and that record already holds temp0, temp1 and KAVRO_FRAME_FLAG_TEMP_MEASURED. The distance decode never looks at them. So when describing and decoding run out of step, a frame is decoded with a later frame's temperatures.

The fix is to carry the frame's temperatures down to temp_shift. I add a small struct next to calc_dist_calib_select, epc_frame_temp_t, holding temp_cb, temp_ib and known. Then I thread an optional pointer to it through calc_dist_calib_select, drnu_frame_locked and simple_frame, plus a required one through _epc_decode_distance. epc_frame_decode fills the struct from src_frinfo only for VX_FRAME_FMT_DISTANCE. The gray decode does no temperature compensation here, so it stays as it is. Inside temp_shift, a non-null pointer takes precedence. A null pointer falls back to the driver state, so any other callers of these functions keep their current behaviour without being touched.

I could instead copy the temperatures into the driver state at decode time, or take a lock around describe-and-decode. Both still couple a frame to shared state, and both would race with a capture that keeps describing frames. The frame info is the record the application already hands back with each frame, so it is the natural carrier. Reusing kavro_frame_info_t directly inside the calc layer would drag frame-format details into it. A three-field struct keeps that layer narrow.

Edge cases. "Unknown" has to mean the flag is absent, not that a value is zero: an unmeasured frame still gets a zero shift, meaning it is treated as being at the calibration temperature. A frame that was measured but not plausible presumably arrives without the flag, so it is handled the same way. Where the frame info comes from is worth checking. A caller that builds a kavro_frame_info_t by hand without the flag will now get no compensation, where before it got the last described frame's. That is the wanted semantics, but it may change expectations in existing tests.

That is exactly the case in the test fixture. The width/height decode helper builds its frame info with finfo_of, which carries no temperatures. So I add an overload that takes a full kavro_frame_info_t, and I have the old helper forward to it. The existing UnknownTemperatureIsNotCompensated test must now pass the fi that epc_frame_get_info produced, both for the calibration reference and for each case. Otherwise it would silently compare uncompensated decodes with each other.

The new test sets calib_temp_cb to 400 and calib_temp_ib to 350, then describes a cold frame at 300/250 and decodes it alone as the reference. Next it describes later frames, one at 450/400 and one with 0/0. After each, it decodes the cold frame again using the cold frame's own info and expects output identical to the reference. Covering both a different measured temperature and an unknown one pins the precedence of the per-frame values over both kinds of driver state.